Two crafted-file tests build a buffer and then cut bytes off its end to simulate a torn tail. Some compiler setups probably warn about, or reject, the way that truncation is written now. The tests should build cleanly everywhere and produce exactly the same truncated bytes.

In AddMapAndCutTheBlockAfterIt, and in the torn branch of FirstVersionCutsOnlyATornTail, the last 20 and 250 bytes are dropped by calling resize with a smaller size. Shrinking is all that happens, but resize also carries the grow-and-fill path. Some optimizing compilers probably analyse that path and give false out-of-bounds warnings, which fail builds that treat warnings as errors. Calling erase on the range from end minus N to end says plainly that the tail is dropped and has no fill path, so the warning should go away.

The two forms keep the same elements and need N to be no larger than the size. That holds here: the appended block carries a 50-byte payload before 20 bytes are cut, and a 300-byte payload before 250 are cut. I keep the cut amounts, so the crafted bytes stay the same. The existing tests that check how a torn or cut tail is handled are enough to confirm this. Other resize-to-shrink calls in this file or in related test files may need the same treatment and are worth a look.